The editor has no way to keep a crash-recovery journal of unsaved edits. A journal has to learn about every text change as it happens, in whole logical lines, and it must also learn when the whole text is loaded or cleared. Re-wrapping should not count as a change, since it moves rows without altering the text. Typing speed with the journal on should stay close to typing speed with it off.

Every mutation of the text passes through a few places on TEditorScreenStrings: ReplaceRows, DeleteWholeLines, ApplyUndo, Clear, and the BeginLoad/AppendRow/EndLoad bulk load. Today none of them tell anyone outside what they did. TLastChange records only the most recent change, after the fact, and it cannot give a listener the old rows before they go. So I want one abstract observer with three calls. LinesReplacing fires before rows are extracted, so the journal can still read the old lines. LinesReplaced fires after the new rows are in. TextReset fires for a load or a clear. A single non-owned pointer set by SetTextObserver, null by default, fits better than a list like views_. There is one journal per document, and a null check costs almost nothing per keystroke.

The ranges need care. ReplaceRows reports plan.l0 with oldCount, so it gives the widened whole-line span and not the caller's rows. DeleteWholeLines reports a replacement of zero rows. ApplyUndo has to clamp its counts against Count(). Wrapping goes through WrapAll and is not reported. The bench tool's new "type" mode should show how much the observer costs per keystroke. Tests should check that the before and after ranges match exactly for edits, deletions and undo.